Several dialogs show values the user cannot change, such as the available balance, a year, a voucher number or an amount. Each one repeats the same two settings by hand, so a new field can easily miss one. The setting should be shared so all such fields behave the same.

Right now each display field is configured where it is created. TfrmRendiconto's edtDisponibilita, TdlgEsercizio's dAnno, the two fields in Tdlgstorno and the readOnlyField/readOnlyAmount helpers each call setReadOnly(true) and then setFocusPolicy(Qt::NoFocus). If a field is read-only but still takes focus, Tab and Enter-to-next-field stop on a box the user cannot type in. The pair is what makes a field display-only, so it belongs in one place. I'll put makeDisplayOnly(QLineEdit*) in DialogHelpers next to enableEnterToNextField and makeUpperCase, with a comment that says what it is for.

It takes a QLineEdit, so MoneyEdit and WholeNumberEdit can use it, probably because both derive from QLineEdit. In readOnlyAmount, setAllowNegative stays separate from the new call. Each caller needs the DialogHelpers include. The behaviour does not change. A test should check that these fields are read-only, have Qt::NoFocus, and are skipped when tabbing through a dialog.